A polygon that reaches far above and below the rows a caller asks for should still produce exactly one span for each requested row, and none outside them. Rasterising a very large ground polygon onto the height grid must stay cheap and must not produce rows outside the requested range.

The height grid now rasterises ground polygons by handing their corners to FillPolygonSpans with a row range. A ground polygon that reaches far past the grid on every side, out to about ±2e9, still has to cover every cell, so the span filler sees vertices millions of rows beyond the grid. The existing test only checks that each row gets one call with the right end values. Nothing yet pins down that the row bounds given in the last two arguments limit the work. A filler that walks every row between the top and bottom vertex and then discards most of them would be slow for such polygons. Its per-row stepping over that many rows could also drift or overflow.

I'll add to OneCallPerRowWithEndValues rather than write a separate test, reusing its Seen collector. The new case is a thin triangle running from row -1000000 to row 1000000, with rows 0 to 3 requested. The test should show that both bounds are inclusive, so it expects exactly four spans. It should also check that they arrive in order with rows 0, 1, 2, 3, so no row is missing, repeated, or outside the range.